When a project archive contains an entry whose data stops short of the size its headers declare, unpacking does not treat it as an error. For example, the entry may declare 17 KB and hold nothing. This happens whether the entry is stored or deflated, and whether there are few entries or many, so a truncated file can end up in the project. Such an archive should be refused the way an entry that holds more than it declares is already refused. The error should name the archive, the entry and the declared size in KB, and no file for that entry should be left behind.

The existing test AnEntryLargerThanItSaysIsStoppedAtItsSize shows that entries giving more than they declare are already caught. The shorter case slips through. The archive library probably reaches the end of a short entry's data without reporting anything, so the read loop finishes cleanly and the partial file is kept. I need to compare the bytes actually written against the declared uncompressed size once the read ends. If fewer arrived, the entry should fail with "Архив \"…\" не распакован: запись \"…\" занимает меньше, чем указано в архиве (N КБ)", and the file should be removed. Checking right where the data is written catches the shortfall however the archive is laid out.

The check has to cover both extraction paths. Few entries are unpacked directly through the library. Many entries are read on several threads first, and that buffered path probably has its own loop that needs the same comparison. The check also has to cover both stored (method 0) and deflated (method 8) data. An empty entry with a non-zero declared size is the sharpest edge, because the reader sees an immediate end of data.

The test builds four archives with the handzip helper: stored and deflated, each with 2 and with 80 deflated neighbours. In each, Plans/plan.bmp is empty, declares 17000 bytes, and sits in the middle of the entries. For every case it pins down three things: open-plus-extractAll fails, the exact error text ends in "(17 КБ)", and no Plans/plan.bmp exists in the output folder. The test of the designer's project opening also gains a case, Короче.ndp with 970 KB declared. It checks that this message reaches the user once, after "Невозможно открыть проект: ".